When the FTDI chip accepts only part of a command buffer, the link reports a write timeout and moves on. The next command then goes out behind the unsent tail, so the meter may read the new bytes as the rest of the old command and fall out of step. A partial write should be finished before anything else is sent. If it cannot be finished, the owner must learn that the device received a truncated command so it can resynchronise it. The meter driver should also be able to reset the chip and see how many received bytes are waiting.

Today write_raw makes one call to backend_.write with the whole buffer. If written comes back below n with usb_ok, it records usb_write_timeout and stops. The caller only sees a status and cannot tell "nothing left" from "half a command left". The half case is the dangerous one, because the meter's parser is mid-command. I'll loop up to write_attempts times, writing from command_buffer.data() + sent for n - sent bytes. I add min(written, n - sent) so a misbehaving backend cannot push sent past n. The loop stops on an error or when written is zero, since retrying a chip that takes nothing just burns the timeout again. I keep the timeout recording so callers that check status behave as before.

If the loop ends with a partial write, I set a one-shot write_aborted_ flag and keep last_write_sent_. That lets the meter driver decide how to recover instead of the link guessing. I also add reset_device, whose result is not recorded so it does not overwrite the original failure, and buffered_count. A test should cover three cases with a fake backend: a short write that completes on retry, with no flag set; a partial write that cannot finish, where the flag is true exactly once; and a write where nothing is sent, where the flag stays false.